The route sheet (the delivery "reparto" screen) can be saved, finished, cancelled and printed, but there is no way to get its contents out as a file. Clerks who want the sheet in a spreadsheet, or as a CSV for another tool, have to print it or copy it by hand. The sheet should offer an export, from the toolbar and from Ctrl+E. It should ask where to save, suggest a name built from the sheet's number, write exactly what is on screen (unsaved edits included), and report success or the error.

Today the toolbar handler, Barvex1_ButtonClick, trims and upper-cases the key and dispatches to Consultar, Imprimir and the rest. NUEVO and BORRAR fall through and do nothing. Nothing writes the sheet to a file. I want an Exportar command beside Imprimir and reached through the same dispatcher, so it gets the same try/catch around std::exception. The toolbar action and the Ctrl+E key both send "EXPORTAR" into that dispatcher. Ctrl+E has to be taken in the window's key filter before a field reads it as end-of-line, and the test checks that the Chofer field is left untouched.

For the file name I ask the dialog service for a save path, which needs a new EligeArchivoGuardar on the Qt dialog, the scripted test dialog and the null dialog. The suggested name is reparto-<number>.xlsx. If NumeroTexto is blank, probably on a sheet not yet saved, I fall back to the "Reparto" field. Cancelling returns nullopt and must leave nothing on disk. The writing itself belongs in a separate exporter that takes the reparto and a path and returns an error string, with the format chosen by extension. The form then shows that error through aviso, or reports success on the status bar. Exporting from the in-memory reparto_ rather than the database is deliberate: the clerk exports what they see.

The test covers three cases. Ctrl+E writes an .xlsx. The toolbar button writes a .csv. A cancelled dialog writes nothing. In each case I check that the save dialog is shown exactly once with the suggested name, and when a file is written, that an unsaved driver change appears in the output and that the first line's code, product and kg come out right.